The hostile-input tests reach straight into the forms' public widget members, such as the position label, the criteria and list groups, the find buttons, the nested results panel's find box and the supply-creation name box and apply image. That ties the tests to the forms' internal layout and keeps those widgets public only for the tests' sake. I want the tests to find each control by its object name, the way a user sees the screen, so the forms can keep their controls to themselves. The tests must still check the same behaviour.

Today the hostile-input tests use member pointers on each form. They read the record position from `screen.lblPosizione`, iterate `window.grpCriteri`'s line edits and click `window.cmdTrova`. They check `window.grpElenco`, paste into `window.results->txtTrova` and click `window.results->cmdTrova02`. On the supply-creation form they use `crea.txtClasse` and `crea.imgApplica`. Every one of these is a public data member that exists only so the tests can reach it, and the tests still reach into the nested `results` object by its structure.

Other test suites are already moving to name-based lookup: the client card, list windows and supply windows tests go through the shared test helpers for edits, labels, buttons, clickable labels and named widgets. This file has to follow the same pattern, or it stops compiling as soon as the form members go private. So I replace each direct member access with a lookup by object name on the top-level widget. The group boxes need the generic typed lookup because there is no dedicated helper for them.

The result-count check is the odd one. It needs the results model's `lines()`, not just a widget, and a lookup by name would return a bare list view without that logic. For that check I go through an accessor on the search window that returns the result list. `cmdIndietroClick()` stays a direct call for now. I'm not touching the behaviour being tested: paste hostile text, search, go back, clear the criteria, search again, find in the list, and then require the archive bytes to be unchanged.

There are some edge cases in the name lookup. `txtTrova` and `cmdTrova02` used to be resolved through `results`, and now they are searched for under the whole window. That only works if those names are unique in the window's child tree, and I should confirm they are. Likewise `txtClasse`, `lblPosizione` and `imgApplica` must be set as object names on the widgets and not just used as member names. If a lookup misses, I want the helper to fail the test clearly rather than hand back a null pointer that crashes in `mouseClick`. That is probably how the helpers already behave, but I should check. Calling the lookup again after `cmdIndietroClick()` is fine, because the same widgets persist.

The tests themselves are the proof here. Each parameterised combination of screen and hostile input has to keep passing with the same assertions. On a refused save, the archive bytes stay the same and the user was told. On an accepted save, each field is stored exactly as its control shows it. A search must not change the archive, and the cleared-criteria search must still find exactly one seeded line. A supply file, when it is created, must be named as the box shows the trimmed name plus ".for". If any name lookup resolves to the wrong widget, those assertions should catch it.